The child-process helper's timeouts and sleeps are written with chrono literal suffixes, so the file only compiles when a literals using-directive is in scope. It should build without that directive while keeping every timeout and poll interval exactly as long as it is now.

Right now `Child::type` sets its write deadline as `Clock::now() + 10000ms`, and the loop in `Child::wait` calls `pump(10ms)` and sleeps for `1ms` when `pump` returns false. Those suffixes only resolve when `std::chrono_literals` (or a broader chrono namespace) is pulled in, which spreads a using-directive just to spell three constants. The file already has an `Ms` duration type, used in the `wait(Ms limit)` signature. So I would rather write the constants as `Ms{10000}`, `Ms{10}` and `Ms{1}` than keep or widen the literal namespace. That also keeps every duration in the file in a single vocabulary.

The main risk is the unit. I need to confirm that `Ms` really is a millisecond duration. If it had a different period, `Ms{10000}` would silently change the ten-second write deadline and the poll interval. `sleep_for` accepts any duration, and `pump` already takes `left(deadline)`, so the call sites should accept `Ms` directly. I still need to check any remaining literal uses in the file and whether the using-directive can then be dropped.

A test should confirm that the file builds without the literals directive in scope. It should also check that `type` still raises "Child: cannot write its input" when the child stops reading, and that `wait` still sets `timedOut_` once its limit passes.